Projectors with a non-ASCII password get refused when the projector list is kept in a legacy code page such as Windows-1252 or GBK. The challenge answer hashes the password as UTF-8, but the projector was set with the code page's bytes. Passwords should authenticate as the file writes them.

Today the store remembers the encoding of its last load in a plain m_encoding, and the connection hashes target.password.toUtf8() whatever that encoding was. For "café" or a GBK password, the UTF-8 bytes differ from what the projector holds, so the reply comes back as INFO 9. The store is the thing that knows the code page, so I want a passwordBytes(password) on ProjectorStore that delegates to an ProjectorIni helper. That helper uses TextCodec::encode and falls back to UTF-8 when the code page cannot write the text. The connection code probably runs off the GUI thread while a reload can change the encoding, so m_encoding becomes std::atomic and encoding() loads it.

Schedules are different. They store the password as raw bytes in their own file, so CommandTarget gets optional passwordBytes that win over the list's code page. ScheduleEntry exposes those bytes. When there are no schedule bytes and no store, the code keeps using UTF-8. The ctl options probably need to carry the encoding too. A test should check that a Western and a Chinese list authenticate through the store, that the same password hashed as UTF-8 is refused, and that schedule bytes authenticate with no store.